The host-side unit handle's thread annotations are incomplete and inconsistent with the rest of the codebase. Open and Close carry only [control], though they run selectors that may take locks. Release and Get carry no tag at all. The forwarding calls don't say which thread they belong on, and the fast-path struct doesn't say where its entries may be called from. Host authors need every member labelled so they can call the handle from the right thread without reading the unit's internals.

Right now the header comment says the handle closes the instance on destruction, forwards selector calls, and that fast paths are called directly. Nothing in it says which thread any of that happens on. Open and Close are tagged [control], but opening and closing run the unit's open and close selectors, so a host calling them should also know they can block on locks. Release has no tag. Get and the other small accessors have none either. The FastPaths comment only says to call the entries with `storage`. The wider effort is to tag every host-facing declaration and point to one authoritative place for thread rules. For example, the component entry point's Dispatch now defers to the tags in AudioUnitCalls.h rather than stating its own summary.

I'd rather not repeat a thread tag on every forwarding method, since those copies could drift. Instead I'll say once, at the top of the file, that each forwarding call inherits the thread of the call it forwards to in AudioUnitCalls.h. FastPaths gets the same treatment, pointing to the tagged proc types in AudioUnitFastDispatch.h. Open and Close become [control, locks]. Release is [control] because it changes ownership. Get is [any thread], since it only reads the pointer. The operator bool and Storage declarations below Get get no tag of their own, so whether Get's tag is meant to cover them still needs a look. These are comment-only edits, so there's nothing for a test to pin beyond the build still passing. I should still check that AudioUnitCalls.h and AudioUnitFastDispatch.h really carry the tags these comments point to.